The value boxes in the forms show fractions without a leading zero, because the value-to-text conversion writes 0.5 as ".5" and -0.25 as "-.25". Prefilled lengths, fitting counts, temperatures and capacities should read "0.5" and "-0.25" instead, so users can read the numbers they correct.

Today the forms fill their boxes with NumberToText, which drops the zero before the separator for any magnitude below 1. That is fine wherever this compact form is expected, so I don't want to change NumberToText itself and risk altering text written or compared elsewhere. I'm adding a display variant next to it, BoxNumberText, for float and double. It takes NumberToText's result and, if the character after an optional minus sign is the current decimal character from Separators(), inserts a "0". Working on the text rather than the value respects the decimal comma and the exponent forms that NumberToText already produces.

Callers pass ints and integer fields as well, so an integral template overload returning QString::number keeps every call unambiguous and excludes bool. Every place that fills a box needs switching: the lines, riser, coolers and intro forms, the partial values, and the record-to-box copy. A test should pin down 0.5 → "0.5", -0.25 → "-0.25", 3 → "3", the comma locale, and that an empty or already-zero-led text stays as it is.